The code-book maintenance windows (the grid editor, its add-entry dialog and the batch import/export tool) are still known only by terse form-file names such as frmmaint, frmmaintcmd and frmAddmb, and their headers sit flat at the top of the source tree. Their tests also look up controls by retyping names like "DBGrid1", "Command3" or "TxtSrm" as string literals. A typo or a renamed control shows up only when a test runs, and the window names say nothing about what each window does. The windows should have descriptive names and be grouped under a windows area with the other windows. Tests should find controls through names shared with the windows themselves, not through copied literals. Behaviour must not change.

Right now the code-book tests include frmAddmb.h, frmmaint.h and frmmaintcmd.h directly. They construct frmmaint and frmmaintcmd from the shared context, and they find every control by a QStringLiteral or a Latin-1 string: "DBGrid1" on the grid window, "TxtSrm" and "TxtZiCi" in the entry dialog, and "List2" and "Command1" through "Command4" in the batch tool. The helpers gridWindow, editCell and cell all take or return frmmaint, and answerEntryDialog types into the dialog's boxes by literal name. Those names live in two places, the window that sets objectName and the test that searches for it. Nothing ties the two together, so a mismatch only shows up when findChild comes back null.

The other half of the problem is the naming itself. The classes carry no hint of what they do, and the same is true in the drills and the cleave tool. So I am moving the whole family to descriptive classes under windows/. The grid window becomes CodeBookEditor, the batch tool CodeBookBatchWindow and the entry dialog CodeBookEntryDialog, all under windows/codebook. Each window that tests drive by name also gets a small companion header of object-name constants, for example CodeBookEditorNames::DBGrid1 or CodeBookBatchWindowNames::Command3. The window sets its objectName from that constant and the test looks it up the same way, so a misspelling becomes a compile error. I am deliberately not changing the name strings themselves. Other lookups, such as dialog.objectName() recorded into m_env.shown, probably still depend on them.

I could have given the windows accessors for their controls so tests would not need findChild at all. The suite is written to drive windows through their widgets, the way a user would, and accessors would widen every window's interface just for tests. Named constants keep the windows' public surface as it is and still remove the drift.

Not every literal moves in this pass. "List1", "Option1", "Option2" and "Frame1" stay as literals here. So do the grid's "CodeEditor" line editor and the button name that answerEntryDialog receives as a const char*. Whether those belong in a names header, or are set somewhere the header should not own, still needs a look. Mixing the two styles is harmless because the underlying strings are unchanged.

The other suites follow the same pattern. The keypad test moves to KeypadPracticeWindow, including the static keyOf, and to KeypadPracticeWindowNames. The article test moves to ArticleTestWindow, its timers and tabKeyStopper, with GridCell and ResultStore under windows/drills and logic/results. The cleave tests move to CleaveMainWindow, PreSplitWindow, OpenTextWindow, FilterListWindow, OptionsWindow and CleaveAboutBox, and PreSplit and RtfText move under logic/. The qobject_cast in openThroughDialog must target the new OpenTextWindow type. The build files must list the new paths, and any include elsewhere of the old headers has to follow.

The test changes here are mechanical, so the assertions themselves pin down that nothing changed. Several things should still hold word for word: the batch tool's title "训练码本批量管理工具", the button captions, loadFailed with the "无法打开码本数据库“qxdb.dat”" message, the export producing a ".txt" file with "成功保存文件！", the warnings "请先选择数据表！" and "请选择文件后再导入！", and a failed import leaving Ci2 as it was. If each named lookup still finds its widget, the constants and the windows agree.